The long-stream fault test, which feeds ten thousand frames through a FIFO, only catches memory errors and leaks when the build is sanitized. A plain, unsanitized build runs it with no memory checking at all, so invalid reads or leaks in that configuration go unnoticed. I want the same long-stream scenario also checked under valgrind in unsanitized builds, failing on any invalid access or leak. It should skip cleanly in sanitized builds or when valgrind is not installed.

Today TenThousandFrames sets up a FIFO in a temp_dir, has a writer thread push the stream into it, and runs the tool through run_tool with stdin from the FIFO and stdout to /dev/null. It then checks the exit code and the outputs, for example that the subtitle file holds 334 CRLF lines and contains the expected final cue. Its memory checking comes only from the sanitizers built into the binary. Without them, the test proves the output is right but says nothing about leaks or invalid accesses.

I'll move the body into a helper, run_ten_thousand_frames, that takes a command prefix and sets it on run_input's prefix field before the tool starts. I'm assuming run_tool already honours that prefix, which I need to confirm. TenThousandFrames then calls the helper with an empty prefix and behaves as before. A new test calls it with /usr/bin/valgrind, using -q, --error-exitcode=99, --leak-check=full and --errors-for-leak-kinds=all, so any valgrind complaint makes the process exit with code 99. The helper's existing exit-code assertion then fails the test. Reusing the whole scenario is better than writing a smaller valgrind-only test, because the long FIFO-fed stream is exactly what exercises the leak-prone paths.

There are two edge cases. First, valgrind and ASan do not work together, so under __SANITIZE_ADDRESS__ the new test skips and says the sanitizer run covers it. Clang sets that macro only on newer versions, so detection through __has_feature may still need a look. Second, if /usr/bin/valgrind is not executable, the test skips and points to scripts/install-deps, so that script probably needs to install valgrind too. Under valgrind, ten thousand frames will be slow, so any test timeout may need checking.